The union discriminator's field name, "$discriminator", is spelled out separately in the projection code and in the IDL union rewrite. If one copy changes and the other does not, projections quietly stop keeping or skipping the discriminator. The name should be defined once, in one shared place, and used by both.

The projection code keeps its own file-local kDiscriminator set to "$discriminator". It uses it in two places. select_all_members uses it to skip the discriminator when it expands a whole union message into its members. keep_union_discriminators uses it to force the discriminator on whenever a union node has any children selected. The IDL side has its own kUnionDiscriminator in the idl namespace, which the rewrite writes as the first member of each union-turned-struct. Nothing ties the two strings together.

I'll move the constant into the schema model beside FieldDef and UnionInfo, since a decoded union's first field belongs to the model and not to any one language. The projection code will refer to schema::kUnionDiscriminator. The IDL header will include the model header and drop its copy, and its callers should then find the same name through the enclosing namespace. That probably needs a look in any other IDL code that names it. The comment keeps the point that no identifier can hold '$'. Behaviour stays the same, so the existing projection tests on union discriminators should pin it down as they are: a partial union projection keeps the discriminator, and a whole-union expansion does not list it as a member.